Posting from cron, over ssh, or from a service account fails or becomes fragile whenever no session bus answers. Today the tool refuses outright when the bus is unusable (stopped, or another account's). When no bus exists it tries to start a private dbus-daemon and gives up if it cannot. Batch posting and log writes should still work in those cases. They should run in the tool's own process with the server's posting engine, settings and journal, and keep the same outcome rules, so that an unknown delivery is never retried as a failure.

PostCalls::create now returns a serial or a concurrent implementation. Both go over the session bus to a PostJob object, and PostBatch::run refuses to send when the bus is not connected. On the main side, a bus that is Unusable ends the run with NoServer, and an Absent one makes the tool start a PrivateSessionBus. I want neither path. Once LocalEngine::choose() has been called, the tool should post through an in-process engine. So PostCalls::create checks LocalEngine::isChosen() first and returns a new EngineCalls, and PostBatch skips its bus check in that mode.

EngineCalls has to honour the same contract as the other implementations. send starts LocalEngine::post with a callback and counts it as pending. pending() is the number of calls still out plus the number of results not yet taken. next() pumps a QEventLoop with WaitForMoreEvents until a result is queued, then pops it in the order calls ended. With no server to lose, nothing is sent again, and release() does nothing. journalProblem and release become virtual so the engine can answer them itself. An empty outcome from the callback becomes ErrorNumber::Ended. For a real outcome I pull the Unknown-delivery check out of RemotePostJob::outcomeOf into a static knownOutcome and reuse it. That way OutcomeUnknown is thrown the same way on both paths, and an ambiguous post never looks like an "F" to retry.

LogCommand also gets a local branch that calls LocalEngine::writeLog with the same empty Variant, and its description changes to match. Tests should cover three things. Results arrive in the order calls end, and pending() includes results not yet taken. A missing outcome maps to Ended, and an Unknown delivery maps to OutcomeUnknown. With no bus answering, a batch still posts, and the stderr notice appears only for an unusable bus or a named bus address where nothing listens.